The XML tag scanning code spells out the rules for reading an attribute twice: once in the general tag reader, read_tag, and once in the spreadsheet cell tag reader, read_cell_tag. Both copies accept a name, an equals sign with optional white space around it, and a single- or double-quoted value that may contain '>' but not '<'. The copies have to stay in step by hand, and any fix to one is easy to miss in the other. I want one shared definition of what an attribute is, used by both readers. Accepted input, rejected input and performance must stay exactly as they are.

Today read_tag walks the attributes of a tag only to check that they are well formed and to find where they end. It reads a name of bytes that are neither kNameEnd nor kNotName, skips white space, needs '=', skips white space again, and needs a quote. It then scans to the matching quote and fails if it hits '<' or the end of input first. read_cell_tag runs the same sequence byte for byte, except that it also keeps the name's start and size and the value's bounds so it can pass them to take_cell_attribute. Both copies fail the whole tag on any deviation.

The cause is plain duplication in a hot path. I plan to pull the sequence into a single helper that takes the buffer and a cursor, reports the name and the value as string_views, and moves the cursor past the closing quote only when it succeeds. Returning the views costs read_tag nothing it cares about. It can ignore them, and the helper is forced inline, so the compiler should drop the unused stores. I considered a general loop that visits every attribute of a tag and feeds each one to a callback. It would need to know each caller's end-of-tag handling, which differs: read_tag records closing and empty flags and rejects attributes on closing tags, while read_cell_tag returns from inside its loop. Sharing only the one-attribute step keeps those differences where they live.

The edge cases must behave exactly as before. An empty name fails. A missing '=' fails, and so does an unquoted value. A quote of one kind ends only at the same kind. A '<' inside the value fails, while '>' is allowed. Running off the end of the buffer fails at every stage. One detail changes slightly: the cursor is now advanced only on success, whereas the old loops moved i as they went. Both callers return false right away on failure, so the leftover position never mattered. In read_tag, i still ends past the closing quote, so the recorded attributes span is unchanged. The helper has to sit above read_tag in the file so both callers can see it, next to starts_at.

Nothing else in this file has to change. take_cell_attribute receives the same name and value slices it got before, now built from data and length rather than substr; both give the same bounds. The cell span code elsewhere is being folded onto a shared key span type in the same spirit, but that is independent of this code.

Tests should pin down the following. Attributes with white space around '=', with single and with double quotes, and with a '>' inside the value all parse in both readers. A '<' inside a value, an unterminated value, a missing '=', an unquoted value and a truncated tag all make read_tag and read_cell_tag return false. Cell attributes still reach take_cell_attribute with the exact name and value text. A before-and-after benchmark on a large sheet would confirm that the inlined helper costs nothing.